When ki writes the verification report, a report name that leads to a file of the open data file (through a link of either kind) is not turned away. A read-only report, or a read-only copy kept under one of ki's names (.BAK, .DAK), also gets the usual questions. All of these should be refused up front with a clear message, and nothing should be written.

Today this header declares case_path next to the Session struct, and its definition lives in the same source as cases_on_disk and veropen. The family check, is_own_family, builds on case_path and definition_path, but it lives on the save-as path. verappend cannot reach it, so the report writer never asks whether its name points into the open file's family. I want verappend to take the open DataFile and refuse both family names and read-only own names before asking anything. veropen will pass &s.f for this.

That means case_path has to sit beside definition_path in the store code, where the family helper can use it. I move its declaration and comment out of this header and include the store header that now declares it, probably kidch.h. The behaviour stays the same: trailing blanks trimmed, ".KIA" added, and an existing file matched regardless of case. The tests should pin the read-only .BAK/.DAK/report messages and check that nothing is written.